Two things go wrong when reading EDS files. A file with no [Device] section, or with an empty one, still gets read as a device, made up from default identity values. Error messages also quote the file's words whole, so one multi-megabyte line fills the message. Such files should be rejected with a clear reason and the line of the header where there is one. Quoted text should be kept short.

Today ParseDevice resets deviceInfo and then sets vendorId, deviceType, productCode and the revisions to 1 before reading keys. A text whose [Device] section is missing or holds nothing therefore comes out as a plausible device, and the library can index a device nobody described. I check m_spans[kEdsSectionDevice].end == 0 up front and fail there. To say which case it is, and where, I need the line of the section's first header, so I add m_headerLines. ScanSectionHeader records it only when the slot is still 0, so the first header wins. Reset clears it. A header line of 0 selects kEdsNoDeviceSection, otherwise kEdsDeviceSectionEmpty, and the header line is passed to SetError. A section that names a device still leaves the keys it lacks at their defaults.

Separately, ReadEntries, ReadValue and ReadCommaValue splice the raw token or entry name into Fail messages. With a single 2 MB line that gives megabyte-long errors. QuotedEdsText returns a text of up to 40 bytes whole, and otherwise keeps its first 40 bytes and adds "...". Cutting by bytes is fine because the texts are 8-bit. The LongLine tests need a trailing [Device] section so the check continues past the device into the other sections. Tests should pin down both device failures and the quote truncation.